The HPGL converter's move lines, its hot path, are now to be built as bytes for a byte-based program output. The integer writer can only produce UTF-16 characters, though. It should also write plain decimal into a byte buffer, with the same results as today, including negative values.

Today writeInteger writes a qint64 into a char16_t buffer. It builds the digits backwards in a 20-slot scratch array, working on an unsigned magnitude so the most negative value needs no special case. Then it puts a minus sign in front and copies the digits out. EmitMove is moving from a char16_t line buffer to a char buffer that goes through ProgramText::appendLine, so it needs the same routine for char. I would rather not keep a second copy of the digit loop that could drift from the first. So I move the body into a function template in an anonymous namespace, parameterised on the character type. Two plain overloads call it, and the header declares both. I use a template and not a single function that casts afterwards, because casting would need a temporary buffer on the hot path.

The character literals become narrow ('0', '-') and are cast to Char. This is fine for both types because the digits and minus sign are ASCII. The header comment should note that room for 20 slots means characters or bytes. appendInteger stays as it is. Tests should check zero, positive and negative numbers, and both qint64 extremes, for the char overload. They should also check that the char16_t overload gives the same output.